The libcurl request cannot be told which certificate authorities to trust, although download nodes may now be given as https hosts. It should also only ever speak http and https, also across redirects, and should not drop from https to http when redirected. And when a peer sends an oversized header, the failure is reported as our own memory running out. It should be blamed on the transfer instead.

Right now CurlRequest is built from the request parameters and a proxy only. StateForCurlCode maps libcurl code 27 to OutOfMemory whatever the response code is. I want the trust settings passed in at construction, defaulted to empty so existing callers still compile. I keep them as a const member rather than reading them per Arm, because who a request trusts does not change when it is reset with a new URL. CurlRequestFactory has to hold the settings and pass them to every request it creates. Its own member still needs a look. An empty CA file means libcurl's default store. Peer and host verification get set explicitly to their defaults.

For code 27, a non-zero responseCode means a response had already begun. The memory was then demanded by the peer, so I return TransmitError; with 0 it stays OutOfMemory. The https check on the URL must ignore case. Setting the buffer size after a refused redirect can fail, so it should probably be only a hint. Tests should pin down both code-27 cases, that a redirect from https to http is refused, and that mixed-case "HTTPS:" counts as https.